A couple of calls in the API client, in `createRegister` and `setDeviceStatus`, are wrapped more tightly than the project's formatter now lays them out. They stand out next to the surrounding code and would show up as noise the next time someone formats the file. They should be brought in line with the current formatting, with no change in behaviour.

Right now `createRegister` breaks its `RequestOptions().withBody(...)` chain after the opening parenthesis, with the JSON body on its own line. `setDeviceStatus` splits its `co_await request("PUT", ...)` call so that `options` hangs on a second line. Both fit within the line width the formatter now uses. So the formatter would put `createRegister`'s whole body expression on one line after `const RequestOptions options =`, and keep the `PUT` call on a single line. Other parts of the project are gaining register, user and device administration that call these client methods, and a stray reflow in this file would only muddy later changes.

I'm only re-wrapping. The method names, the `POST` and `PUT` paths, the JSON keys, `ignoringBody()` and the returned values all stay the same. I'll leave the rest of the file as it is, and I won't hand-tune anything the formatter wouldn't produce. No new test is needed. Any existing tests that create a register or switch a device's status should pass unchanged, which confirms nothing moved except whitespace.